Compiling a flash writes the whole image first and then reads it back from disk, a chunk at a time, to cut it into the 8 MiB pieces. Every byte therefore goes through the disk twice, and the output file has to be read back while it is still being written. I want the image and its pieces produced in a single forward pass, with no read-back, and memory still kept to a few MiB. The bytes must stay exactly as they are now: the same overlap order, the same 0xFF fill, zero padding and lengths.

Right now `assembleImage` writes the patched menu at offset 0. It then copies each ROM through a 32-block buffer into its block offset, and finally writes a block of 0xFF over every free block up to the last occupied one. Its return value is the furthest end reached. `writePiece` then goes back to the image for each piece k. It calls `PendingFile::readAt`, which flushes the stream and seeks before every chunk, and copies what it reads into the piece, zero-filling past the image's end. So the image is written once and read back once, a piece at a time, and `readAt` only exists to serve this.

The read-back is only needed because each byte's final value is known only after all writes are done: later writes win. I can work that value out directly for any range instead. I'll lay the image down one window at a time, with the window sized as one save region (`kSaveRegionBlocks * kBlockSize`). For each window I start from zeros, copy in the part of the menu that falls inside it, then read the overlapping slice of each ROM in table order, then paint 0xFF over the free blocks up to the last occupied one. That is the same precedence as today, applied per window. The finished window goes to the image at its offset and, zero-padded past the image end, to the piece it belongs to. A static_assert that `kPieceSize` is a multiple of the window size guarantees a window never straddles two pieces, so `offset / kPieceSize` picks the piece and `offset % kPieceSize` the position in it.

I thought about keeping `assembleImage` and just teeing its writes to the pieces. That breaks down because the fill overwrites earlier ROM bytes, so the pieces would need the same overwrite logic anyway. Composing per window is simpler. The cost is that a ROM is reopened and seeked for every window it touches. With windows of a save region that is a bounded number of opens. It also avoids holding every ROM file open at once.

The length must now be known before anything is written, so it becomes a pure function of the plan. It takes the menu size and each ROM's end, and, for the fill, the end of the highest free block below the last occupied block. Scanning down from the last occupied block and stopping at the first free one gives that. The search for the last occupied block moves into a helper and gains a `last > 0` guard instead of relying on block 0 always being taken. While here, `piecesFor` multiplies an int by `kPieceSize`; I'll widen it to uintmax_t before the multiply.

Edge cases to respect: the last image window may be partial, so only `inImage` bytes are composed and written to the image. The piece still gets a full window with zeros after them. Windows past the image end but inside the pieces are all zeros. If the image ever runs past the pieces that exist, the piece write is simply skipped. A ROM that shrank since it was added still fails with the same "became shorter" message, now raised from a seek-and-read of just the slice needed.

Elsewhere, the caller has to create all piece files up front, hand their pointers to `writeImage`, then finish each piece and the image. `readAt` goes away from `PendingFile`, and the header loses the menu_patch include. Tests should compare output byte-for-byte for a plan where a ROM overlaps the menu, two ROMs overlap, a ROM crosses a window boundary and a piece boundary, free blocks sit between ROMs, and an image length is not a window multiple. They should also check the zero tail of each piece and the error when a ROM file is truncated.